Showing a discussion is slow when it has many messages. Each message item on the page is rendered as if it were a page of its own. It gets a fresh evaluation context, and it looks up the message record's field identifiers again. This setup is most of a page's time. A page of fifty messages pays the cost fifty times.

The discussion page should render its message list with the setup done once per list, not once per message. The output must stay byte for byte the same. Messages by other users must still be marked seen as they are shown.

Today ShowDiscussion loops over the message positions. For each one it opens the message and calls Render, which ends in BufAddTemplate with the message as the path. That path goes through ExprContextCreate every time. It builds a whole ExprContext, sets path and startPath, and marks the message read when someone other than the user wrote it. The template's field lookups then resolve the record's field identifiers anew for each context. The per-message context is the cost, and it is paid for every item.

I want one object that holds one context for the whole list and reuses it per message. It creates the context once with an empty path. For each message it does what a fresh context would start with: mark the message seen, then set path and startPath to the message. It primes the message's facts from the open handle's record, using TemplateFactsPrime with the discussion and index from TemplateMessageOf, so they are not looked up again by position. The mark-seen logic has to be shared with ExprContextCreate, so I move it into a local helper.

While doing that I put ForumUserHasMarks first. A guest has no read marks, so there is no point fetching every message's author for them. I am not making ExprContextCreate itself cheaper instead, because the saving only shows up when the context and its cached field identifiers survive from one message to the next.

There are edge cases to keep in mind. A null template must do nothing. A message whose name does not parse as an index, or whose parent is missing, is not marked. Reuse is only equivalent for templates that keep nothing from one message to the next: no variables set, no stop, no size or step limit. I will say so in the header rather than reset that state. The caller still opens and closes the handles, since the cache must not keep any open past the request.

Separately, TplMarkMessageIsNew checks ForumItemRec before calling ForumItemIsNew. That is a second search of the list, and ForumItemIsNew already answers false for a deleted message, so the check can go. Tests should compare a discussion page rendered both ways byte for byte. They should check that messages by others become read and the user's own do not. They should also check that a guest marks nothing.